Starting an online game from a menu shows nothing until a friend connects. The player cannot tell the game has started or what it is waiting for, and can only stop the wait with an interrupt from a terminal. The window should open at once with a black screen and a caption saying how finding the friend is going, and the player should be able to give up from it.

Today the entry point connects before any window exists. It catches SIGINT into a flag that the connection's stop callback polls, then restores the default handler. A player who started from a menu has no window to close and no ESC to press. I want the window opened first, showing a blank Image, with the caption updated as the search goes. The stop callback will then ask the host whether to give up, and SDL turns an interrupt into SDL_QUIT, so the signal handler can go. SdlWindow::show has to split into open() and show(), so the real screen can replace the blank one later with a full repaint.

In asked_to_stop_waiting I drain every pending event with SDL_PeepEvents. Keys pressed during the wait are not the game's, so I drop them, except ESC, which means stop, along with SDL_QUIT. Window events still go to window_.handle so resizes and exposes work. Controller added and removed events go to input_.note, because a pad plugged in now still belongs to the game. I call input_.take_news first, probably so the input's pending news is cleared before these events are noted. A test should check that ESC and quit return true, that other keys are dropped, and that a controller added while waiting is still known once the game starts.